There is a benchmark for axis bursts and for the status line, but none for the most common input: a bound button pressed and let go. Every event is now compared with every action line on the three pages. We want a benchmark that measures that cost, reports time and allocations per event, and fails loudly if the button no longer sends its key.

The benchmark file already has a rig, RurAzuRig, which holds the pages, a simulated pad and the control. It also has an AllocationCount hook used by the other benchmarks. Button matching is moving from comparing binding texts under each line's lock to comparing a record that is read once per line and read again only when the line's text version changes. The claim is that an event then costs number compares, no lock and no text. Nothing measures that claim yet. I want a case that runs a button down and a button up through every page, with every action bound, so every line is matched against every event.

I take the button number from the bound Up line's text ("#<n> ..."), skipping its first character and parsing the number with std::stoi, rather than hardcoding it. That way the event really matches the binding. Both events carry the rig's pad id, and down is set only on the press. I count allocations around the loop body only and divide by twice the number of iterations, once per event. I also report ns/event as an inverted rate. After the loop, if platform::sim::TakeSentKeys() is empty, I skip with an error, so a broken match cannot pass as a fast benchmark.